Benchmarks of the hosted driver can report total or wall-clock time, but they cannot say how much processor time the driver's own code uses. That figure is mixed up with the platform's work: the lower driver behind a sent request, the copy into the client's buffer, waits and wakeups. We want a way for a benchmark to measure only the driver's CPU time, split by how the driver was entered (completion routines, pin processing, work items, system threads). The driver image must not change, and the measurement must cost next to nothing when off.

Today the platform calls into the driver at a few fixed places. IofCompleteRequest runs completion routines, RunProcessing calls dispatch->Process, and there are also work items and system threads. None of these places records how much processor time the driver's code takes. Wall time from hosted::Now() covers waits and other threads, so it does not answer the question. Counting around the whole call also goes wrong. When a work item calls IoCallDriver, the lower driver's dispatch runs on the same thread, and its time would be charged to the caller.

I will measure with the thread's own CPU clock, because wall time covers waits and other threads. The platform's side of each boundary gets a scope. A DriverScope, tagged with an Entry kind, wraps each place the platform calls the driver. A PlatformScope wraps each place the driver calls back for platform work: IofCallDriver, IofCompleteRequest, and probably KeSetEvent, waits, and handing buffers to the client. The scopes nest, and time goes to the innermost one. So a completion routine that runs inside IofCompleteRequest counts as driver time again, and a lower dispatch inside a work item does not. Each scope saves the previous state and restores it. It is armed only if measuring is on when it opens. That way Start does not count threads that are already inside the driver until their next entry, and Stop ends counting cleanly. When measuring is off, a scope should do no more than one relaxed load. Each span pays for about one clock read, so EmptySpanNs lets a benchmark subtract that overhead.

The tests should pin down three things. First, a work item that burns 20 ms around an IoCallDriver to a lower driver that burns 40 ms reports at least 20 ms. It must report under 20 ms plus half of the 40 ms, with exactly 3 intervals, because the span is left and re-entered around IoCallDriver and KeSetEvent. It must report zero for the other entry kinds. Second, nothing is counted after Stop.